Repairing a large damaged preview index holds too much memory. The salvaged rows stay in memory the whole time the new index is put in place and read back, and afterwards the whole index is read again just to count it. Peak memory during repair should fall without changing what the report says.

Right now Replace keeps outcome.salvage.rows alive while PutInPlace runs. Then it sets rowsNow from ReadRows().size(), which builds every IndexRow with both texts only to take a count. So the salvage and a full second copy of the index can both be in memory at once. Once the rows are written to the fresh index, the only thing left that needs them is the report, and it only wants their count. So I record salvagedRows in CommandRepair right after SalvageCopy, and I swap the vector with an empty one after taking upTo from its last id. A plain clear() would keep the capacity, so it would not give the memory back.

For rowsNow I use CountRows, which reads the same way ReadRows does. It fetches each row's values, so a row it cannot read stops the count, and ECacheError still lands in afterwards. Both report paths, ReportJson and Report, have to read salvagedRows instead of s.rows.size(), or they would print zero. A test should check that a repair reports the same salvaged and current row counts as before, dry run included, and that a read which stops partway still comes out as the error.